Cells whose number formats carry a locale tag with a numeral system in its top byte, such as Chinese-numeral date formats that office programs write, do not read as the office program shows them. Clerks' workbooks use these formats, along with fractions, text sections and fractions of a second. Every such cell should read exactly as the program displays it, whether the workbook is saved as .xls or .xlsx.

Today a bracket like [$sym-locale] adds the symbol as a literal, then passes the locale hex to chinese_locale. That function returns false for anything longer than 8 digits and otherwise checks whether the low ten bits equal 0x04. It ignores the top byte, but office programs store the numeral system there. Values 1E to 20 are the three simplified [DBNum] styles and 21 to 23 the traditional ones. So a Chinese date tagged this way gets flagged chinese but still shows Arabic digits. I plan to replace the boolean helper with read_locale, which sets chinese, foreign and dbnum on the Section directly. An explicit [DBNumN] and a locale-encoded one then end up in the same dbnum path. The style is (numerals − 1E) mod 3 + 1. I also take only the first 8 hex digits, so an overlong tag no longer counts as non-Chinese outright. An empty id is neither a parse nor Chinese, so it counts as foreign, as before.

For the test, I compare against the program's own "as shown" CSV export, stripped of surrounding quotes and converted to GBK. It must pin all 21 cells, read through CellText::shown from both formats.xls and formats_office.xlsx.